The character-select state struct has bare integer fields with no explanation. Readers can't tell what the slide positions mean, what the charChoice values stand for, or when the state gets reset. Documenting these makes the front-end flow easier to maintain without misreading the fields.

CharSelectState holds slide offsets for Eddie, Murphy and the title, plus charChoice as a plain int defaulting to 0. Nothing says where each element slides to or what charChoice's values mean. I want comments on the fields giving the in and out positions: Eddie slides in to 188 and out below -120, Murphy in to 340 and out above 700, the title in to 400 and out above 480. I also want charChoice documented as 0 for nothing yet, 1 for back via Esc, and 2 when a character was clicked. I'm using comments rather than an enum for charChoice so the type, the defaults and the defaulted operator== stay untouched.

The part most likely to surprise someone is when this state is reset. As I understand it, only the front-end reset sets it. Going from the main menu to a first level involves no reset, so the "left" values remain until the next reset. I'll note that on the struct. Behaviour is unchanged, so no test is needed.